The case-write tests, the cursor-command tests and the write API source do not follow the project's formatting style. Many lines run past the column limit, the include of the header under test sits apart from the other project headers, two project includes are out of alphabetical order, and access specifiers are not indented the way the style asks. Running the project's formatter over these files changes them, so every later edit picks up unrelated whitespace noise. The files should be brought into line with the style, so that the formatter leaves them alone, with no change in behaviour.

The case-write test file is laid out by hand. The `CaseWrite` fixture puts `protected:` flush at column zero. Long assertions sit on one line, such as the `kSetVarNMissingValues` and `kSetVarAttributes` calls in the dictionary-property test and the refusal checks in `DeclarationsAreCheckedInFullBeforeAnyIsKept` and `SettersRefuseWhatTheVariableCannotTake`. So does the 16-byte `kGenf` table. `casecursor.h` is included first, in a group of its own above `<gtest/gtest.h>`. The formatter disagrees with all of this, and that is the whole problem. Nothing here is wrong at runtime. The file just isn't a fixed point of the formatter.

I'm going to let the formatter produce the layout rather than hand-tune it. That gives the same result every time, and anyone running the formatter later gets no diff. I could keep `casecursor.h` pinned at the top as a "main header" by adjusting the include configuration. But this is a test file, and the formatter does not treat it as the pair of that header. So the include simply sorts into the quoted project group between `caseblock.h` and `commandcodes.h`. I accept that instead of adding special rules. The same sorting puts `engineclient.h` before `enginecodes.h` in the cursor-command tests.

The wrapping follows the usual pattern. When a call fits with its expected value on a continuation line, that value is aligned under the first argument, as with `VEXA_OK` or `engine::kBadPropertyCode`. When even the first argument is too long, the break comes right after `ASSERT_EQ(` or `EXPECT_EQ(` and both arguments are indented. This happens for three of the four `kSetVarNMissingValues` calls. In the setter-refusal test this regroups the neighbouring `kBadMissingValues` expectations. That ordering has to stay exactly as it was, because each call runs against the same declared state. The `kGenf` table wraps after the eighth byte and the bytes are column-aligned. Its content and order must not change, because it stands for "x = 2, city = Genf" in the cursor's layout.

The one place this is more than whitespace is include order. Moving `casecursor.h` below `caseblock.h` means the test no longer proves by itself that `casecursor.h` compiles with nothing before it. If that header leans on something `caseblock.h` or gtest pulls in, the problem would now be hidden. Probably the header is self-contained, but it is worth a look, or that guarantee should come from elsewhere.

The same treatment goes to the companion files so the tree is consistent. In the cursor-command tests, both fixtures' access specifiers move, `OpenProcedure` splits into a block body, and the temp-directory path expression wraps. A long expected byte table and the `TakeCaseBlock` assertion wrap there too. In the write API source, `SetVarNameAndType` gets a wrapped argument list and `SetVarRole` gets a full function body. The lambda in `CommitManyCases` collapses onto one continuation line after `api::Guarded(`. The buffer ownership and `std::move(block)` stay exactly where they are.

No new test is needed, since behaviour does not change. The existing suite should build and pass as before, with every expectation still pairing the same call with the same status code. The real check is that running the formatter in check mode over these files reports nothing, and that a second formatting pass is a no-op.